The new log sweep mode has to drive the output through the generic tracking-generator endpoint. Today that interface cannot report the output's sampling rate or start the output playing silence ahead of a sweep. Without these, the sweep run cannot size its signal or get the output stream running first.

The endpoint base class already offers amplitude, tone and sweep playback with do-nothing defaults. The concrete TrackingGenerator has samplingRate() and playSilence() as plain members, so code holding only a TrackingGeneratorEndpoint cannot reach them. startLogSweep passes trackingGenerator->samplingRate() into LogSweepRun::start, and LogSweepRun is built on the endpoint, so it probably wants playSilence() to get the stream going before the sweep. I could let the run take the concrete class, but that would tie it to one implementation. Test doubles would also be harder to write.

I am adding both as virtuals that follow the existing pattern. samplingRate() returns 0.0f when there is no device and may be called from any thread. playSilence() is a main-thread no-op that stopSweep() ends. TrackingGenerator marks its two methods override. A zero rate should make start refuse rather than divide by it, and that still needs a look in LogSweepRun. A test should check that the defaults are 0 and a no-op, and that calls through an endpoint pointer reach the overrides.